Backup generations of a book are named and ordered only by the local date and time of the save. When the clock goes back, for example after a save under another time zone or after a clock is set right, new generations sort as older than existing ones. Retention can then drop the copies just kept. Generations should follow the true order of the saves, whatever the clock says. Names written by earlier versions must still be read and count as the oldest. A book reached through a bind mount or hard link should also share one backup folder rather than get a second one.

Today a generation's file name carries only the local date and time and a content hash, and ListFolder sorts with Newer on year through second, then the file's modified time. Nothing in that key survives the clock moving backwards. Twenty-one saves at 18:xx followed by saves at 09:xx put the new ones at the bottom of the list. Retained then works on the wrong order, and the newest copy is not the first one listed. The cause is using wall-clock time as the order, so I will add a number that counts the saves.

I will add a sequence field to Generation and give FileName and ParseFileName an optional trailing "_<number>" before ".vpx". Zero means no suffix, which is exactly the name earlier versions wrote, so old files parse with sequence 0. Newer puts sequence first in its tuple, which makes every unnumbered name older than any numbered one and leaves time and modified to order the old ones among themselves. When keeping a generation I list the folder and take the newest number plus one. I keep the local time in the name so the user still sees when each save happened. I considered switching the names to UTC instead, but that would still break on a clock that is set right, and the count cannot run backwards. The parser has to reject "_0", leading zeros like "_07", and trailing junk like "_1x", so that each number has exactly one spelling.

Two numbered generations could race for the same name, so the write has to refuse a name that already exists. That needs the new savefile routine for creating a file without replacing anything, including a dangling link. Separately, BookFolder should find an existing folder whose recorded source path stats to the same device and inode, so a second path to the book reuses it. MakePrivateFolder should stop narrowing an existing folder's mode, because a root behind a link may be a shared folder the user chose.

The tests should check that the name round-trips with and without a number, and that the malformed suffixes are rejected. A test should run twenty-four saves with the clock moved back nine hours partway through and confirm that all twenty kept generations hold the right states, newest first, and that their hours are still shown in local time. It should also confirm that an unnumbered name dated 2030 sorts last.